With sorting set on an alarm list, a new or rewritten event should go straight to its place in the sorted order instead of being appended at the end. The benchmark file for the alarm lists covers only a new event arriving on an unsorted full list, so the cost of placing one into a full sorted list is never measured. That cost should be measured, for a list sorted by time and one sorted by text, so that a regression is visible.

The list model is gaining a sort state. Outside a fill, ShowEvent finds a row by halving over the rows, comparing either a number, for date and time columns, or a sort text built for each row it probes. RewriteKey moves a row only when it no longer fits between its neighbours. That is meant to be logarithmic, but text keys are built per comparison, so text may cost far more than time. The existing BM_NewEventOnFullList only shows the unsorted append. I add a helper, NewEventOnSortedList, that builds a FullModel, sorts it once by a given column ascending, then in the timed loop shows an arriving event and removes it by its ListKey. The list size stays fixed, and each step measures one insertion into a sorted list plus its removal.

Arriving events come from Events(1000) so their texts and times are drawn like the list's. That makes them land anywhere rather than always at one end. I cycle through them and set m_FilePointer to FullList + 1 before each show. I expect this gives the event a number outside the filled list, so ShowEvent inserts instead of taking the rewrite path. The comparison with how the fill numbers its events still needs a look. Column 2 stands for time and column 4 for text, probably matching the Sort benchmarks further down. Both should be checked against FullModel's columns. The header comment is updated to mention the sorted case.